The emulator's setup file accepts a fault on any two-digit hex opcode. The controller only ever receives a handful of vendor commands, so a fault keyed to any other opcode is silently accepted and then never fires. Setup validation should reject such opcodes up front, name the valid ones, and explain why.

Today SetupReader parses a fault's "opcode" with Opcode(). It only fails when the value is not a string or is not two hex digits. Anything that parses is stored in setup.opcode. A user who writes, say, a flash identification opcode or a typo gets a setup that loads cleanly, and the fault then waits forever because the tool never sends that command to the controller. That is worse than an error, because a test run built on it looks as if the fault was survived.

I'll check the value against the fixed set of vendor commands the controller answers. Those constants come from device/vendor_commands.h: kOpIdentifyController, kOpResetController, kOpReadSectors, kOpWriteSectors, kOpSpiCommandOut and kOpSpiCommandIn. Using the named constants keeps the check aligned with the device code instead of hard-coding numbers. The failure message lists d0, e2, e5, e6, e7 and e8 so the user can fix the file without reading source. It is reported at the same Child(key, "opcode") path as the existing format error. The check runs after the parse, so malformed strings still get the format message. Tests should pin down that each of the six is accepted, that a well-formed other opcode fails with the new message at the opcode path, and that existing setups still load.